When a limited table result is reloaded without its row limit, MySQL-backed tables come back with the same truncated rows. The "LIMIT" clause stays in the statement, so users never see the full result set. The reload should remove the limit for every server type and fetch all rows.

ReloadWithoutLimit acts on a TQVTTable only when its xMaxRecords is positive and its recordCount equals that limit. For such a table it calls SetMaxRecords(-1) and reports success. The table's own re-limiting logic probably rewrites the command text. For MySQL it keeps the existing "LIMIT" clause once the limit is off, so the requery reads the same rows again. The caller still sees true and believes it reloaded everything.

I won't rely on SetMaxRecords. I'll set xMaxRecords to -1 directly, then build the statement from the current command text with ApplyRowLimit from SqlDialect, passing -1 and the table's server type. That strips the limit at the statement level. I then hand the result to SetCommandText with the Requery action. The TQVTQuery branch stays as it is. A test should use a MySQL-type table filled exactly to its limit, reload it, and check that the command text no longer contains "LIMIT" and that more rows come back. The same check should pass for another dialect.